When playback is halted or the source is reset, bytes the player has already read can outlive that halt. They still get played and counted, or they get counted by neither side, so the engine's count of unplayed audio disagrees with the source's fill. Every byte should be accounted for by exactly one party, so that a halt truly discards stale audio and the counts stay consistent.

Right now ByteSource::Read blocks, copies bytes out and returns a count, and the copied bytes belong to the player from that moment. The player cannot hold its own lock while it waits in Read. So between Read returning and the player relocking, a Reset of the source can happen. The bytes are then both dropped by the source and still in the player's hands, and nothing can reconcile the two counts. I'm splitting the pull in two. Read still waits, but it only copies, leaves the bytes held by the source, and returns a Pull carrying the byte count and the source's generation. Take then releases the first bytes of that copy under the player's lock, and returns false if the generation changed because the source was emptied. Checking afterwards with a second Used() read would still leave a window, so I'm not doing that.

Every implementer has to change. streamBuffer needs a Reset counter and a taken total. The silent and ALSA players must call Take under their lock and skip data it refuses. A Read returning 0 bytes still means closed for good. Tests should halt between Read and Take and check that the refused bytes are never counted or played.